Today a public-settings reader wakes its processing chain whenever anything in the endpoint's registry key changes. That covers the current-mode value, counters such as an init count, and other modes' values. A single control-panel write can therefore trigger several rebuilds, one per watcher, even when this reader's mode did not change. The reader should signal its change event only when the stored value for its own mode actually differs from the last value it saw. Rewrites of identical bytes and unrelated values should wake nobody.

At present `OnRegistryChanged` takes `eventLock_` and sets `changeEvent_` on every notification from `registry_`. The registry watch is on the whole endpoint key, so any write to it counts as a change. Examples are `QorApoInitCount`, the current mode, another mode's entry, or the same bytes written again. Every reader watching that key then wakes its worker, and one control-panel write turns into multiple rebuilds. The cause is that the notification has no notion of which value changed. The reader has to find that out itself.

I could try to narrow the watch, but registry notifications are per key, not per value. So I compare content instead. I am adding `StoredBytes()`, which queries `valueName_` from `key_` and returns the type followed by the data bytes. Including the type means a change of type with the same bytes still counts. It returns an empty vector when the query fails, so a value that appears or disappears also counts as a change. The result is kept in `seen_` under `eventLock_`. `Open` seeds `seen_` before it starts watching, so the first notification compares against the real baseline rather than an empty one. I do the query outside the lock and then compare and replace inside it. Only the compare-and-replace needs the lock, because it must be consistent with the event swap. I include `<vector>` in the header and `<cstring>` for the `memcpy`.

The test should open two readers on the same mode, with events `first` and `second`, and check that a real write wakes both. It should then check that writing `QorApoInitCount`, storing a value for another mode, and rewriting the same "Bass Level" value all time out. Finally, a differing write should wake `first` again.